The Preferences menu item does nothing today, because openPreferences is an empty stub. Users have no way to open a preferences window to adjust capture settings such as screenshot history limits. Choosing Preferences should open a single window, and choosing it again should bring the same window back instead of opening another.

At present AppDelegate::openPreferences has an empty body, like configureShortcut, openHistory and the other menu handlers next to it. The delegate already owns its long-lived objects: editor_ is a unique_ptr, and pinned images and long results are held in maps of unique_ptr. So I give it a std::unique_ptr<CapturePreferencesWindow> member. A forward declaration in the header is enough, with the real include only in the source file. The window gets built lazily on the first call from ScreenshotHistory::shared(), and every call then runs showWindow(). That way a second open reuses the same window and keeps whatever state it holds.

One catch is that a unique_ptr to an incomplete type needs the delegate's destructor to be defined where CapturePreferencesWindow is complete, so I still need to check where ~AppDelegate lives. I also add a preferencesWindow() getter, which lets a test open preferences twice and confirm the pointer stays the same and is non-null. The window will probably let users lower the history limits, so ScreenshotHistory gets a pruneNow() that applies them right away under the mutex.